Today the tree conversion applies only the seed's rules, the same ones corvexa uses on a single file. Ports meant to run on PHP 8 need rules that read the code as PHP does and cover the whole MySQL extension. Make those complete rules the default, keep the seed's rules available as an option, and have the reports look for any leftover extension name in the converted code.

In process_entries I build one call table from make_mysql_call_table and pass it to every task through task_context. That table does one job. It drives the conversion, and the reports have no list of what counts as MySQL, only the prefix mysql_. The reports need the full extension whatever rules convert the calls, so a seed run should still flag any extension function or constant left in the output. I therefore always build the complete table from make_complete_call_table and pass it as the context's extension. The mysql table is built only when options.rules is rule_set::seed. Otherwise an empty call_table stands in for it, which skips work that would go unused. The context's calls then points at whichever table the rule set picks.

Both tables live in this function's scope. The workers read them only while they run, so binding references to them is fine. I still need to check that default-constructing a call_table costs little. task_context gains its extension member, and convert_php_file has to pass options.rules down to convert_text and to locate_findings. Tests should cover both rule sets. The default run should apply the complete rules. A seed run should convert exactly as a single file does and still report leftover extension names.